Checksumming a file should need nothing more than permission to read it. Today the CRC routines open every file for reading and writing. For a read-only file, FileCrc32 first makes the file writable and then restores it afterwards, and FileRangeCrc32 simply fails. A file the user may read but not write cannot be checksummed, and a read-only one has its attributes changed while it is being read. The wanted outcome is that files are opened read-only and left untouched. A pipe, socket or device should count as a file that cannot be opened. On large files, a core kept busy by another program should not hold up the whole checksum.

Right now FileCrc32 builds a WriteAccessLift on the path, then opens a QFile with ReadWrite, ExistingOnly and Unbuffered. FileRangeCrc32 uses the same open mode without the lift, so it rejects read-only files outright. Files of kSlicedFrom bytes or more are cut into up to kMostSlices equal slices, one per thread. Each slice is read with pread on the QFile handle, and the slice CRCs are joined with crc32_combine64. Neither function needs write access; that open mode is the whole reason the lift exists. The other callers, the content comparison and describeFile, open files the same way, so this is probably a project-wide change to a shared read-only file type from platform/ReadOnlyFile.h. Through that type the CRC code only needs isOpen, size, readAt and errorString.

Once the file is a read-only object read by position, the QFile-specific parts go away: seek after the sliced pass, and the rule that a short block is the last one. For the sequential loop I read at byteCount. I keep the one-read-call cost for small files by stopping on a short read only when byteCount has reached the size seen at open. If the file grew in between, a short read before that size simply reads on. An empty file ends on the first zero read.

I also want an overload that takes a file that is already open, so a reader that opens files ahead of time can hand them in. The QString overload becomes a thin wrapper around it. The wrapper needs its own try block, because constructing the file from the path can throw, and the noexcept promise must hold with byteCount left at -1.

The static slicing splits the file into up to four equal slices, so one busy core stalls a whole slice of the file. The simplest fix, with no change to the joining logic, is fixed 4 MiB pieces claimed from an atomic counter by up to kMostThreads threads, the calling thread included. Each piece gets its own register. The first piece starts from the caller's crc and the rest start from kCrc32Start, and each slot is written by exactly one thread. The helpers are jthreads in an inner scope, so they have joined before I combine the registers in order, using length(k) for the last, shorter piece. An atomic failed flag stops the other threads claiming work once any piece fails.

The failure paths need care. If a piece reads short because the file shrank, checksumSliced returns false and leaves crc untouched. FileCrc32 then falls through with byteCount at 0 and reads the whole file sequentially, as a single reader would. In FileRangeCrc32 I drop the seek and read at an explicit offset instead. A negative fromPos still throws "Seek error". A read error now gives "Read error", since I no longer use the QFile error string there. The CRC update moves after the zero-read check, which is harmless because a zero read adds nothing. The close-error check disappears along with QFile. The header comments must be rewritten: the old text about opening for writing, read-only files failing, and errors on close is no longer true.

Tests should pin down several things. A read-only file gets a full checksum and is still read-only afterwards. FileRangeCrc32 works on a read-only file. The sliced result matches a sequential pass for sizes that are not multiples of the piece size. A missing file gives -1 with crc unchanged. A read-ahead reader built on the open-file overload must produce the same crc and byteCount as FileCrc32 for small, empty, missing and large files, including when it is abandoned partway through.